The support code has several hand-written owner classes, one each for registry keys, kernel handles, find handles and COM interface pointers, and each repeats the same close-on-scope logic. One of them is tucked away in a single source file. These owners should share a single implementation so that every handle type is released the same way. The shortcut reading and writing code needs to keep compiling and behaving as before.

Right now CComPtrOwner is its own template. It exposes Receive, a ReceiveVoid convenience that reinterpret_casts to void**, operator->, and Get, and its destructor calls Release. CScopedRegKey and CScopedHandle repeat the same pattern, and a separate CFindHandle sits in an anonymous namespace elsewhere. I'm turning each of these into a traits struct that supplies Handle, Invalid, Valid and Close, and aliasing each name to ui::ScopedOwner over its traits. The generic owner probably offers only Receive and Get, with no operator-> or ReceiveVoid, because nothing COM-specific belongs in it. That means the call sites have to change. ShortcutTarget needs to cast link.Receive() and file.Receive() to void** for CoCreateInstance and QueryInterface, and to call methods through Get(). WriteShortcut needs the same edits.

Control flow doesn't change. On the failure paths any pointer already received is still released when its owner goes out of scope. A test should load and save a .lnk and confirm the interfaces are released exactly once. I also still need to check that ScopedOwner::Receive resets any existing value before handing out the address.